The growth report's per-directory cell text and its failure explanations live only inside the text table and the command-line growth command. The window's list needs the same cells and the same sentences. Without a shared source, the window and the command line will drift apart.

Today the growth command keeps a local whyNot that turns a non-ready GrowthOutcome into a sentence for standard error. It reads the directory and days straight out of GrowthCommandOptions. GrowthText builds each row's five cells inline, from signedBytes, percentText, perDayText, oldText and newText. The window's list has no way to reuse either piece.

I'm moving both into this header's module. A small struct holds the change, percent, per-day, old and new cells, and GrowthText builds its rows from it. The failure text takes the directory string and an optional days instead of the options struct, so the window can call it without command-line types. The command then calls the shared function. The sentences should stay word for word as before, and kReady still yields an empty string.

Tests should pin each outcome's sentence, including the "day"/"days" plural. They should also cover days left unset, which falls back to 0, and check that the table output is unchanged.